The fixture runner only knows which window a fixture document shows and which keys it may have. It cannot yet read the document's actual contents: the saved view model, view state, typed texts, home folder, clock and reduced-motion setting. We want a fixture to carry all of these so the painters can render a fixed scene, repeatably and independent of the user's computer.

Today this header describes only the words of a fixture: the Surface enum, the Field enum and field_from_str, which maps a key to a field or to none for an ignored key. It says that the values come with the fixture's reader, but Fixture has no members to hold them. I want Fixture to own its data: surface (default Panel), an optional max_height where none means the runner's own height, now_ms as the painters' clock, home, reduce_motion, and a Model, Inputs and UiState. Then read_text<Fixture>() can parse it through a json_table() like the other saved-model types, so one set of rules applies everywhere. That means read_rules.h's object-or-array form, a default for every key, failure on a repeated key, and one bad value failing the whole document with its line and column. This needs the inputs, ui_state and view_model headers and <string>.

Those nested types must each get a json_table too. Inputs, Drafts, Draft, NewSessionForm, UiState, Model, Inbox and the other models need one, and Draft is stricter because text and revision are required. Tests should pin down the defaults when a key is missing, the array form in key order, a repeated key failing, and error positions reported from inside nested values.